The player's public header pulls in the whole session header, so every file that includes the player, the tests and the benchmark among them, sees the session internals. It also has to be rebuilt whenever those internals change. The playback figures type lives with the session even though callers read it through the player. On top of that, the state enum is called PlayState, while the comment beside it says it mirrors TPlayState. I want the player header to depend only on the shared player types. I also want the enum to carry the TPlayState name that the comment already gives.

Right now the player header includes the session header for two reasons. IsPaused is inline and calls session_->paused(), so the class must be complete there. And PlaybackFigures, which Figures() returns by value, is defined in the session header. Everything else in the player only holds session_ as a pointer and calls into it from the .cpp. That means a forward declaration of PlayerSession is enough, provided the inline call and the type dependency are removed from the header.

So I move PlaybackFigures into the shared player types header, next to RgbPicture and the enums, and delete it from the session header. I move IsPaused out of line into the .cpp, and the .cpp now includes the session header itself. One thing I need to check is the destructor. ~Player() is already declared in the header and defined out of line, so whatever owns session_ will see the complete type in the .cpp. That is probably fine, but the .cpp now has to include the header explicitly rather than getting it through the player header. The other option would be to keep the include and only move the struct, but that would still leak the session into every client.

While I'm here, I rename PlayState to TPlayState so it matches the name in the comment. That touches StateHandler, post_state, and every psEnd, psPause, psPlay, psResume and psStop use in the .cpp. It also touches the tests' OnState lambda, the saw_state and pump_until_state helpers, states_, and the benchmark's OnState. There's no behaviour change: the stale-psEnd filter that compares session_id is untouched. The existing tests should still pass as they are, just with the new name. Any other includer that relied on getting the session header through the player header transitively will need its own include, and the full build will reveal those.